Opening the port list (on load, on drop-down, or when adapters come and go) blocks the window while the system is searched for the processes that hold each port. The list should appear at once, with the holders' names and the automatic opening of a port following when that search ends.

Today Form_Load, ComboCommPort_DropDown and Ports_Changed all call showPorts(Comms.RefreshPortList(MSComm)), which probably does the whole discovery, including finding which processes hold each port, on the GUI thread before anything is shown. I'll split this in two. First comes a quick DiscoverPorts(MSComm.portMap(), OpenHolders::Skip) that reads only the file system and shows its result right away. If a port is already open, that result goes through Comms.UsePorts first. Then a PortScanner member, built with the window as parent, takes the quick result. When it emits finished, the full scan goes through Comms.UsePorts, which can open a port. I'll put this in one refreshPorts so the three callers share it. portLost should also skip holders so it stays fast.

Edge cases: a second refresh while a scan runs, and a device that disappears mid-scan. How PortScanner handles restarting still needs a look. Tests that expect a port to be open once the window shows now have to wait until the scanner is no longer busy. The helper's open() should wait for that, with a timeout, and its comment should say the chosen port is open on return.